When a repeating topic carries a rich recurrence rule and someone later changes its plain repeat settings, the rich rule still decides everything. The change can come through the options dialog, a colleague's packet, or an older copy of the program. Completing the topic follows the stale rich rule, and so do shifting occurrences and the shortest-period calculation, so the user's newer choice is silently ignored. The plain rule that was set afterwards should be treated as the user's last word. From then on, the topic should roll, shift and report its series by that plain rule, as if no rich rule were attached.

Today every place that cares about a rich rule just tests node.richRule. That includes recursByClock, rollsForward, nextRichDay and RollRecurrence in this file, and shortestPeriod, shiftOccurrence and seriesOf elsewhere. Once a rich rule is attached, it wins no matter what rno and rtype say. A rich rule is applied together with its nearest plain rule, which nearestPlainRule computes. So if rno or rtype no longer match that plain approximation, someone has edited the plain rule since, by a path that knows nothing about rich rules. Examples are the options dialog, an incoming packet, or an older build.

I don't want to hunt down every writer of rno and rtype so each one clears the rich rule. Some of those writers are outside our control. Instead I'll decide at read time. I'll add a single accessor, RichRuleOf(node), that returns the rule only when it still fits the node's plain rule, and nullptr otherwise. Fitting is a question for the rule itself, so I'll add a pure virtual FitsPlainRule(rno, rtype) to OccurrenceRule. SeriesRule implements it by comparing against nearestPlainRule of its series. Then every reader that used node.richRule switches to RichRuleOf. seriesOf goes through it too, so a stale series also reports none. nextRichDay will take the rule as a parameter, so callers check it once and pass it in rather than dereferencing node.richRule again.

On edge cases, recursByClock must also use the accessor. A minute or hour plain rule set over a stale rich rule should count as clock-based again. rollsForward falls back to the rtype range check when the rule no longer fits. A node with no rich rule behaves exactly as before, because get() returns null. The stale rule object stays on the node. I'm only ignoring it, not deleting it, so other code that reads node.richRule directly still needs a look.

For the test, I'll build a task starting on 20260105 with a weekly MO,WE,FR series, then set rno to 2 and complete it at noon that day. The test should pin that the date rolls to 20260119, which is the plain rule taking over. It should also pin that seriesOf returns nullptr. The existing plain-rule case should keep rolling as before.